`dru date-check` quietly writes DedOvor.cds into the host folder whenever it cannot use the one there. DedOvor.cds is the till's own configuration. When the file is missing, the tool creates it. When the file exists but cannot be read, the tool overwrites it without a word.

The date check should use an existing file as it is. It should stop with a clear explanation when the file is missing or unreadable, and write or replace the file only when the user asks with `--write-config` (plus `--replace-config` to replace an existing file). Previews can still run.

The day commands' output should also read as plain sentences instead of "yes"/"no".

Today `PrepareConfig` works out the path of DedOvor.cds in the host folder and tries to load it. If the file exists and loads, it points the target at the port named in PORTAFISCAL and reports it. In every other case it builds a two-column table from `c.port` and `c.options.type` and saves it over the path. That covers both a missing file and one that exists but fails `dru_dataset_load_from_file`. So a damaged till configuration is replaced silently, and a folder with no configuration gets one the operator never asked for. That is the real fault: a diagnostic command is editing the host's state.

I want writing to be opt-in, and replacing to take a second, explicit opt-in. I'll model this as a small struct with two flags, `write` and `replace`. `AddDayCommands` holds it in a `shared_ptr`, the way `offer_z` is already held, and binds `--write-config` and `--replace-config` to it. The lambda then passes it into `DateCheck`.

Splitting the table-building and saving into a `WriteConfig` helper keeps `PrepareConfig` focused on the decision. It also lets me define the layout once instead of spelling it out twice.

The cases in `PrepareConfig` need care:
- **File exists, replacement not requested:** I load it.
  - If loading fails, I throw a `UsageError` that names the file and the loader's error. It says the file is left alone and how to replace it. This happens even when `--write-config` alone was given.
  - If it loads but `--write-config` was given without `--replace-config`, I also refuse, rather than ignore the flag.
- **File exists, `--write-config --replace-config` given:** I write over it, whether or not it is readable.
- **File missing, no `--write-config`, not a preview:** I stop with a message saying the date check reads port and type there and that `--write-config` writes one from `--port` and `--type`.
- **File missing, preview:** the run happens in a temporary folder, so writing there touches nothing real. I keep writing for the run.

`--replace-config` on its own, with no file present, and without `--write-config`, is still an error. It doesn't grant writing.

While I'm in this file, I'm also making the result lines sentences. The `YesNo` helper goes away. `StartImpFiscal` and `VerificaData` say whether the printer is ready and whether the clocks agree. The drawer, X, Z and receipt-number lines end as full sentences.

The Z-reduction summary lines in `DayTotals` move to a shared `ReductionLines` helper in the reporting code, so another command can print the same summary. Their format strings stay as they are.

I also want the day commands described in one place, for documentation. A `DayContracts` list gives each command:
- its entry point and a one-line purpose;
- its inputs, with descriptions, those for the port, the scheme and the flags saying which `dru` option fills them;
- its outputs.

`DayInputFiles` then becomes the contracts that take a file. The payment-types and day-totals schemas gain a description and the columns they read. This depends on `Member`, `Layout` fields and `InputFile` accepting descriptions, a column list and a `takes_file` flag; that still needs a look where those types live. The entries that don't pass `takes_file` probably rely on it defaulting to true, which I must confirm. Otherwise `DayInputFiles` would lose payment-types and day-totals.

Tests should pin down the config behaviour:
- A missing file without `--write-config` exits with the usage error and leaves the folder empty.
- The same with `--write-config` writes a file holding `--port` and `--type`.
- An existing readable file is used, and its port is answered.
- An existing file plus `--write-config` alone is refused and left byte-for-byte unchanged.
- An unreadable file is refused and unchanged.
- `--write-config --replace-config` replaces it.
- A preview with no file still runs.

The new output sentences and the `ReductionLines` text are worth a golden check as well. `DayInputFiles` should still list exactly payment-types and day-totals.